The notifications screen has two problems. Messages from the server often carry simple markup such as bold text and line breaks, and today that markup appears as literal tags inside the cards. Emphasis and line breaks should render, but links and any other tags should not appear, and nothing in a card should be clickable. When loading fails, the screen shows only the bare server message, with no explanation and no retry. Because the notifications load just once, a failure persists until the app restarts. The failure page should match the other list screens, offer a retry, and try the load again when the screen reopens.

Right now `NotificationScreen` builds its own `QStackedLayout` with three pages: a loading indicator from `HelperViews::loadingIndicator`, a `failure_` label showing the failed state's `message` as plain text, and the scroll area of cards. It gets the cubit through `MyApp::instance()->notificationsAs<NotificationsCubit>()`. `redraw()` switches the stack by checking the variant with `std::get_if`. Each card's title is a `QLabel` set to `Qt::PlainText`, so any markup in `n.msg` is shown verbatim.

There are two separate causes. The first is the text format. Plain text is why the tags show. Switching straight to `Qt::RichText` on the raw string would render whatever the server sends, including anchors and images, and that goes beyond what is wanted. So the message goes through `SafeRichText::fromHtml`, which keeps emphasis and line breaks and drops links and all other tags. As a second guard, I also set `setOpenExternalLinks(false)` and `Qt::NoTextInteraction` on the label, so even a link that somehow survives cannot be opened or selected. The second cause is the failure handling. It is hand-rolled, and there is nothing that re-runs the one load the shared holder performs. The brands screen has the same stack-of-pages pattern, and I am replacing both with a common `ScreenFrame`. It is driven by a status object from the cubit, and its `FailedView` shows a title, a reason, the detail and a Retry button. Writing yet another per-screen retry button would just repeat the duplication I want to remove.

Once the frame owns page switching, `redraw()` only has to rebuild the cards when the state is `NotificationGetDataSuccessful` and can return early otherwise. The scroll area is created without a parent and handed to the frame. I get the cubit through `NotificationsCubit::shared()` rather than reaching into `MyApp` here, so that include goes away. Because the holder loads only once, I check `is<NotificationGetDataFailure>()` when the screen is built and call `status()->retry()` in that case. That way, reopening the screen after a failure tries again, and a successful or in-flight load is left alone.

There are a few edge cases. If `shared()` returns null, the frame is built with a null status. Before, the screen fell back to the loading page in that case. I need to check that `ScreenFrame` handles a null status sensibly, probably by staying on loading, and `redraw()` has to guard the null cubit as it does now. `shownState()` keeps its outward names by mapping the frame's "content" page to "list" and passing the other names through, so existing callers that expect "loading" or "failure" probably keep working. That depends on the frame's page names, which I should confirm. `cards()` currently reads `m->text()`. With rich text, that would return the filtered HTML, so I pass it through `SafeRichText::plainText` to keep the pairs comparable as plain message text.

Beyond this file, the header loses `body_`, `loading_` and `failure_` and gains `frame_`. `BrandsScreen` moves to the same frame. The cubits need to expose a `status()` that the frame can follow and retry.

Tests should pin down several things. Markup with `<b>` and a line break renders, while an `<a href>` shows only its text, or nothing, and cannot be activated. `cards()` returns the message without tags. `shownState()` moves from "loading" to "list" on success and to "failure" on error. Pressing the failed view's retry button starts a new load. Constructing the screen while the shared cubit is already in the failure state triggers exactly one retry, and constructing it after success triggers none.